The XY chart dialog builds its own colour picker for the background and plot-area colours. It is a plain combo box with a hard-coded list of sixteen named colours. The mesh settings dialog uses a separate combo type for the same job, and the isocolour window uses Qt's font combo directly. That leaves three slightly different ways to pick a colour or font, each with its own wiring. I want the chart dialog to use the project's shared colour combo, seeded with the same silver and teal defaults, so that every dialog offers the same colour choices and behaves the same way.

Today `CaixaDeCores` in the chart dialog creates a bare `QComboBox`. It fills the box from a local array of name/`QColor` pairs, from "Preto" to "Branco", and picks the initial entry with `findData`, falling back to index 0 if the colour is not found. The two pickers, `kcbxFundo` and `kcbxTela`, are started with `kSilver` and `kTeal`. Their `currentIndexChanged` signals are connected to lambdas that read `currentData().value<QColor>()` and push it into `setBackgroundBrush` and `setPlotAreaBackgroundBrush`. The colour list lives only here, so it can drift from the palette the mesh settings dialog offers through `TComboCor`.

The other dialogs are moving to a common header, `KitCombos.h`. It provides a `TColorComboBox` that is seeded with a `TColor` through `SetColorValue`, reports back through `ColorValue()` and notifies through an `OnChange` callback. It also provides a matching `TFontComboBox`. The mesh configuration already switches its six colour combos to it, and the isocolour window switches its font combo. So the cleanest fix for this file is to drop the private list and build the shared combo in `CaixaDeCores`. The function keeps its tooltip/status-tip splitting on '|', because that part is specific to this dialog. I could keep the `QComboBox` and merely share the colour table, but then the chart would still convert through `QVariant` and still differ in how changes are signalled. Using the shared type removes both differences.

Because the shared combo speaks `TColor`, the defaults become `clSilver` and `clTeal` instead of the local `QColor` constants. The handlers then convert the value with `KitColor(...)` before handing it to the chart brushes. I replace the `connect` calls with assignments to `OnChange`. `kTeal` and `kSilver` stay defined in the anonymous namespace, and I should check whether anything else in the file still uses them. The `<QComboBox>` include goes. The header's forward declaration and the `kcbxFundo`/`kcbxTela` member types change from `QComboBox` to `TColorComboBox`, so any code outside this file that treats those members as a `QComboBox` needs a look.

There are a few edge cases. The old code fell back to index 0 when the initial colour was missing; I need to confirm that `SetColorValue` handles silver and teal, which I expect it does since the mesh dialog also seeds `clSilver`. I also need to confirm that `KitColor` maps `clTeal` to the same RGB (0,128,128) that the chart showed before, so the default look does not shift. Setting the initial value happens before `OnChange` is assigned. I should verify that `OnChange` is not fired retroactively, and that the chart's initial brushes are still set somewhere, since seeding does not go through a signal the chart listens to.

A test should open the dialog and check that the two combos show silver and teal at start. It should then select another colour in each and assert that the chart's background brush and plot-area brush change to exactly the colour that `KitColor` produces for `ColorValue()`. It should also check that the tooltip and status tip still come from the two halves of the hint string.